In the filtered-impulse-train test, the loop that checks each filtered pulse peaks at its own sample buries its skip condition and its assertion in one braceless line, which is hard to read and easy to break when edited. Restructure it for clarity without changing what it checks.

The test walks every recorded pulse of value 10000 in the raw page. Around each one, it scans a window from max(0, i − 10) to min(kRate * PageSeconds, i + 10). For every other sample j in that window, it expects |filtered[j]| < |filtered[i]|, with a message naming the mode, the pulse and the position first + j. Right now the loop body is one braceless `if (j != i) EXPECT_LT(...)` line. It works, but the long streamed message makes it easy to misread which statement the condition guards, and anyone adding a line under it could silently drop it out of the loop.

I am giving the loop braces and an early `if (j == i) continue;`, with the expectation on its own line. The bounds, the comparison and the message text stay exactly the same, so the test pins the same property as before. The matching loop in the recording-timing test gets the same shape, using ASSERT_LT there, so the two stay consistent.